The main view's command IDs are described in several places that have to be kept in step by hand. The main window hardcodes the Device Settings entries, their texts and tips, and which ones start greyed. The view model keeps its own table of popup setting commands. The SCPI handlers keep parallel arrays keyed by prescaler, output-divider and charge-pump code. The control-ID header also lives in the GUI layer even though core code needs those IDs. I want one core-side description of these commands that every consumer reads. Menus, popup behaviour and remote commands must keep working exactly as they do now.

Today the main frame's BuildCommands adds four Device Settings actions with literal texts and tips. It then greys the ones listed in a local kViewCommands array: both EEPROM writes and the crystal-frequency save. Read Device Settings is left out of that array, so it stays enabled. BuildMenus lists the same four IDs again, with a separator between each pair. Separately, MainViewModel::RunSettingCommand walks its own 18-entry table of bare numeric IDs such as 32771 and 32781. The SCPI handlers keep prescaler, output-divider and charge-pump arrays of those same numbers, plus a feedback-index table. Nothing ties these together, so renumbering or adding a popup item means editing several files and hoping they agree.

I'll put one table in core, beside the planning code. Each entry holds the ID, menu text, tip, which menu it belongs to, and the setting fields the model already uses. The control IDs move into core as well, so the table and the SCPI code can name them; the GUI files then include them from there. The main frame loops over the Main entries to build its actions. Only kReadDeviceSettings starts enabled, which keeps today's starting state. The Device Settings menu is built by the same loop and adds a separator before every item except the first. That gives the old layout as long as the table lists the four in the same order, which I need to check. I prefer this over merely sharing the numeric constants, because the texts and the greyed set would otherwise stay duplicated in the frame.

On the model side, RunSettingCommand looks the ID up in the shared table. It returns false for unknown IDs and also for Main-menu entries, which carry no setting fields and must not be treated as a no-op success. The SCPI handlers get small lookups by prescaler code, output-divider code and charge-pump position. When a lookup finds nothing, passing 0 simply makes RunSettingCommand return false. Charge-pump position 0 still goes straight to SetChargePump(0, true), as it does now.

ShowImage needs care. It currently indexes the feedback table with prescalerCode & 3. I'll instead take the feedback index from the prescaler's own menu item. Checking the old tables, code 0 maps to 32781 with feedback 0, code 1 to 32779 with feedback 2, code 2 to 32780 with feedback 1, and code 3 to 32778 with feedback 3. That matches the old {0, 2, 1, 3}, so the visible behaviour stays the same for valid codes. A code with no item now leaves the feedback divider alone instead of masking the index.

The frame also disables calculator-bar push buttons that carry a control ID. ConnectViewCommand falls back to finding such a button by ID, enabling it and wiring its clicked signal. I'm dropping both, so ConnectViewCommand only handles actions. Before relying on that, I need to confirm that the bars' buttons such as calculateOutputsButton are wired and enabled elsewhere. Otherwise those buttons would stay inert or become live without a handler. The read-back dialog and the calculator bar also switch to the namespaced IDs.

Tests should pin down several things. The Device Settings menu should keep its order and separators, and read-back should start enabled while the other three start greyed. RunSettingCommand should give the same result for every popup ID and return false for Main-menu and unknown IDs. The SCPI prescaler, output-divider and charge-pump setters, including charge-pump position 0, should leave the model as before. ShowImage should set the same feedback divider for each of the four prescaler codes.